When I run `marvuta check` as root or from a service, where XDG_RUNTIME_DIR is unset, the command prints a Qt notice about the runtime directory on standard error. The notice has nothing to do with the file being checked. It clutters scripts and logs and looks like a failure. A clean check should leave standard error empty, and real problems such as a damaged file should still appear there.

Separately, `check --json` should say which cell a problem concerns, in A1 form, for problems about one cell, such as an error value or a formula saved without its result. Scripts then would not need to parse the message text. Problems that are not about one cell should carry no cell.

The subcommands in RunMarvuta switch to the offscreen platform when there is no display, then construct a QApplication. Qt probably resolves its standard paths at some point during the run. When XDG_RUNTIME_DIR is unset, QStandardPaths logs a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and names the directory it chose. That warning goes to stderr. So a clean `check` run under root or a systemd unit leaves stray text on the error stream.

I could set XDG_RUNTIME_DIR myself before QApplication starts, but that changes where Qt puts its files and could hide a real configuration issue. Installing a message handler just before QApplication is narrower. It drops only a QtWarningMsg whose text starts with that prefix, and passes everything else to the previous handler. If there is no previous handler, it prints the formatted message itself with qFormatLogMessage, so other diagnostics keep their usual form. The filter matches on a prefix, which is stable enough for this notice and unlikely to catch anything else.

The second part concerns the JSON output. Import problems now carry a cell string, and the CellError and formula-without-value kinds fill it in. The check's JSON writer still needs to add a "cell" key only when that string is non-empty. Format problems and other problems not tied to one cell must not get an empty "cell" key. I still need to check how the writer builds each problem object. The messages already begin with "Комірка <cell>", so the key and the message should agree.

The CLI tests cover both parts. For the notice, I run `check` on the ninth-grade sample with XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to offscreen, and expect exit code 0 and an empty stderr. I then run it on the bad text.xlsx fixture, expect exit code 1, and check that stderr still contains the corruption message "Файл пошкоджений або має невірний формат" and does not mention XDG_RUNTIME_DIR.

For the cell key, the cases are error_read in xlsx and in xls, each exiting 1 with a cell-error at H5, and formula_unsaved.ods exiting 0 with formula-without-value at L5. Each should yield exactly one problem with the expected kind and cell, and a message starting with "Комірка " followed by the cell name. The format failure on bad/text.xlsx must report kind "format" and have no "cell" key at all.